The benchmark for dictionary lookups no longer builds: the database engine and data view headers now live in the data folder, not the round folder. It also writes the database password out by hand twice, once in the connection string and once as the raw key with its length counted by hand. The tests repeat the same password. It should be written in one shared place, so changing it cannot leave one program unable to open the file.

The benchmark still includes MoteurBase.h and VueDonnees.h from round/. The tests in this change include them from data/, and TableScores moves there too, so the benchmark must follow. It opens the file twice. The first time is through MoteurBase::OuvrirBase with a QStringLiteral connection string holding ";pwd=" and the password. The second is through a raw sqlite3 handle, where sqlite3_key gets the bare password and a hard-coded length of 6. BaseEssai::Connexion and the test that reads the password out of a connection string repeat the same literal. If the password changes in one place and not the others, a program simply fails to open the file.

I will include CleBase.h and use its two constants. CleBase::Connexion goes to OuvrirBase through QString::fromLatin1, and CleBase::Cle goes to sqlite3_key. That header probably still needs a look to confirm both are plain C strings. The fixed length of 6 is the trap, so I will compute it with std::strlen and add <cstring>, casting to int for sqlite3_key. Keeping the constants as char pointers, not QStrings, lets the raw sqlite3 call use them without conversion. The parsing test should keep pinning that reading the password out of CleBase::Connexion gives exactly CleBase::Cle, which ties the two constants together.